The benchmark helper sources in this directory (the POP3 benchmark, the TLS benchmark, the fsync benchmark) do not follow the formatting style used elsewhere in the project. Pointers are written with the star beside the name (char *buf), several if and for statements keep their body on the same line, and there is at least one stray space inside a condition's parentheses. As a result, running the project's formatter over these files produces a large, noisy rewrite, and review diffs get mixed with whitespace changes. Please bring these files in line with the standard style, with no change in behaviour.

These C tools are small load generators. This one does an MD5 for APOP, a buffered connection type conn_t, line and body readers for POP3 replies, and several thread jobs (retr_job, login_job, list_job) started through run_jobs, plus an idle mode that holds many connections open. The code works. What is wrong is only its layout. Pointer declarations put the star beside the identifier, as in conn_t *c, void *(*fn)(void *) and char **argv. Many guards sit on one line, as in "if (fd < 0) return -1;" and the single-statement for loops in md5_hex. In read_body there is also "if ( memcmp(...)" with a stray space after the parenthesis. The project's usual style, which the other benchmark sources are being moved to at the same time, binds the star to the type and puts each controlled statement on its own indented line.

So the job is to reformat and not to touch logic. I want the result to be what the formatter would produce, so that a later format run changes nothing. Hand-editing the style only in places I happen to notice would leave the files in a half-converted state. So I apply the rules throughout: "char* buf", "static void* retr_job(void* arg)", and casts such as "(struct sockaddr*)" and "(const unsigned char*)". Each if, else-if, else and for body that was inline moves to the next line with four-space indentation. The if/else chain in md5_block that chooses f and g for each round becomes a braceless cascade with each assignment pair on its own line. The comma expressions stay exactly as they are.

There are a few edge cases where the formatter's pointer alignment could change meaning, or could look like it does. The declaration "char *lt = strchr(line, '<'), *gt = ..." declares two pointers. Rewriting it as "char* lt, *gt" would look misleading, and dropping the second star would be a real bug. The formatter leaves multi-declarator lines with the star on each name, so I keep that line unchanged. The same holds for "static const char *prefix, *password, *sender, *recipient;" in the TLS benchmark. The function-pointer parameter in run_jobs becomes "void* (*fn)(void*)", which has the same type. "sizeof *jobs" keeps its dereference form, because there the star is an operator and not part of a declarator.

I also need to check that moving a body onto its own line never changes which statement a control statement governs. In idle, the while-less "for" whose body is a multi-line "if" with braces is already correct. In read_body, the "while (c->len - c->pos < 3)" loop governs a single if. After the reflow, that if and its return are nested under the while by indentation only, with no braces, which gives the same parse. Because no braces are added or removed in these rewrites, control flow stays the same.

The other benchmark sources get the same treatment in the same change. In the TLS benchmark that covers SSL_CTX* ctx, conn_t, connect_local, fill and send_all. In the fsync benchmark it covers struct job, writer and main, including the data-filling for loop. That way the whole directory converges at once. Any remaining helper files there probably need the same pass, and I will run the formatter over the directory to confirm.

For verification, no behavioural test applies, because nothing observable changes. What pins this down is that each file compiles with no new warnings, and that running the formatter again on the result makes no edits. A quick run of the POP3 benchmark modes (login, list, retr, idle) against a local server should give the same kind of output as before. The APOP digest path depends on md5_hex, so a known-answer check of that digest would catch any slip in the reflowed round selection.